Little-endian 16-bit words on disk are read and written in several different ways. The text-list code uses its own helpers, while the note store, design lookup and item layout use raw memcpy, which follows host byte order. One shared little-endian coding path should replace all of these so that stored values decode the same way on any host.

In this file, TextListLayout::LengthOf and OpenTextList read the optional type word, the entry count and each entry length with ReadWord. That is an inline helper in the text-list format header which assembles p[0] | p[1] << 8. Elsewhere the same kind of field is read with std::memcpy into a uint16_t, which only matches the format on little-endian hosts. The logic here is right, but keeping a private ReadWord/WriteWord pair next to a general utility invites more drift. So I am moving every caller to util::DecodeFixed16 and util::EncodeFixed16 from util/coding.h, and then deleting ReadWord and WriteWord from the header.

This file only needs the include and three call sites swapped; offsets, bounds checks and return codes stay as they are. The list-editing code that calls WriteWord has to move in the same change, or it won't compile once the helpers are gone. Tests should pin the byte layout: a new typed list starts with the type word 1281 followed by a count of 0, read as little-endian.